Several source files have drifted from the project's automatic formatting style: switch cases sit with their return on the same line as the label, and some statements run well past the line length the rest of the code keeps to. This makes the files inconsistent, and a formatter run produces noisy, unrelated churn in otherwise small changes. Bring the dialog-service code and the other affected files in line with the configured style, with no change in behaviour, so later formatter runs leave them untouched.

In this file, toQtIcon maps each DialogService::Icon value to a QMessageBox icon with the case label and its return on one line, and Icon::None just breaks through to the NoIcon fallback. kButtonTexts lists the explicit Chinese captions for Yes, No, Ok, Open and Cancel, one entry per line. In keepWidthForCaptionAndText the iconRoom computation is a single long conditional that runs far past the width used elsewhere. None of this is wrong in behaviour; it simply is not what the formatter emits, so any run of it rewrites these spots.

I want to take the formatter's output as-is rather than hand-tune it. That means each case body moves to its own line, the iconRoom expression breaks after the assignment, and the button table gets packed two entries per row with aligned spacing. I could keep the table one-per-line by fighting the formatter, but then every future run would reintroduce the diff, which defeats the point. The mapping itself, the fallback to NoIcon, and every caption string stay exactly as they are.

The same pass touches other files: captionForKind and iconForKind get the same case-splitting, long DialogService calls get rewrapped, and in the width test one long literal is split into adjacent string literals, which the compiler concatenates back into the same text, so the assertions still check identical content. Nothing here should need new tests; the existing dialog tests, including the width-and-wrapping check, should pass unchanged, and a formatting check over these files should come back clean.